The Objective-C runtime tests have grown redundant. Several cases re-check behaviour that other tests in the suite already seem to reach: metaclass layout and class methods, and looking up built-in classes by name. Each extra case is one more thing to read and keep in sync whenever the runtime changes, without adding much confidence. I want this class test file trimmed so that each behaviour is pinned down once, in the test where it fits best. The remaining tests must still build cleanly and pass.

This file has a `MetaclassesMirrorTheHierarchyAndHoldClassMethods` test. It builds a runtime class, then walks the metaclass chain: the metaclass reports `is_metaclass`, shares the class's name, and has the root metaclass as its superclass. The root metaclass's superclass is `NSObject` itself, and `isa` of any metaclass points at the root metaclass. The test then adds a `makeCount` class method and calls it through `objc_msgSend`. A separate `ClassRegistry` test looks up `NSObject`, `NSMethodSignature` and `NSInvocation` by name, and checks that an unknown name, an empty name and `nullptr` all give nil.

Both tests mostly repeat ground that other tests probably cover. The native-class tests register class methods on the metaclass (`sum:` is looked up through `object_getClass(cls)`). `PairsAreFoundOnceRegisteredAndNamesStayUnique` already deals with name lookup. The hierarchy assertions about the root metaclass are the part I'm least sure is tested anywhere else. I still need to check that some remaining test sends a message to a class through the metaclass chain, and that the empty-name and `nullptr` lookups are reached somewhere. If they aren't, I'd rather move those few assertions into an existing test than keep a whole duplicate case. The same pruning runs through the sibling test files, so I'm doing it as one sweep rather than one file at a time.

Removing the metaclass test leaves `make_count` unused inside the anonymous namespace. That would trigger an unused-function warning, which probably fails a warnings-as-errors build, so the helper goes too. `answer_a`, `answer_b` and `imp_of` stay because the add-method and override test still uses them. The extra-bytes test keeps its own metaclass check: `class_createInstance` on a metaclass returns nil, and classes survive `objc_release`.

No new test is needed here. What matters is that the file still compiles with no dangling helpers, and that the kept tests still pass. I also want each behaviour the deleted tests checked to be either asserted elsewhere or a deliberate choice to drop it.